The satellite info tests, and several neighbouring info and list sources and tests, have drifted away from the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and trailing comments are padded far to the right. Running the formatter over these files rewrites them, which clutters later reviews and makes it hard to tell real edits from reflowing. The files should match what the formatter produces, with no change at all to what the code or the tests do.

The satellite info test file builds rows through a small helper, satelliteInfo, which wraps getSatelliteInfo in a lambda passed to Rows along with a capacity. It checks the category table against satelliteCategoryName, compares a ground point against a Skyfield oracle, compares pass times against PyEphem, and checks pass titles and shadow texts. None of that logic needs to change. What's wrong is purely layout: the Rows call tucks the lambda and the capacity onto the same lines as the parentheses, two single-statement loops in the category test run past the column limit, the sscanf assertion in the pass test is too long, and the runOracle calls are broken after the opening parenthesis rather than after the equals sign.

The cause is simply that these files were written or edited without running clang-format, so they no longer match the configured style. I could adjust only the worst lines by hand, but that leaves the next formatter run to rewrite them anyway and keeps the noise around. The cleaner choice is to run the formatter over each affected file and accept its output exactly, so that a later run produces nothing. That means taking its choices even where they look a little worse, such as putting the trailing 4 of the sscanf assertion on a line by itself, or pulling the trailing comments on the pass setup calls back to two spaces after the longest call.

The same pass touches the neighbouring files. The body info test gets the same Rows helper reflow and has its own header moved into the sorted include block. The satellite info header and source have the getSatelliteInfo declaration and definition rejoined to the wider limit. The list screen test has its long setSkyObjectIDFromObject call rewrapped. The satellite info source also stops formatting the magnitude inline and calls addBodyMagnitude with "Eclipsed" as the fallback text. That is not formatting, so I should confirm that helper gives the same "Visual Magnitude" row and the same eclipsed text as the inline code it replaces.

One edge case needs care. In the list screen test the names with an accented first letter are written as a hex escape followed by a separate string literal. The split matters: hex escapes are greedy, so "\xC3\x89clair" written as one literal would run into the leading c. The formatter puts those pieces on separate lines but keeps them as separate adjacent literals, so the bytes stay the same. I will check that, and that no literal is joined by hand afterwards. Moving the body info test's own header lower in the include order should be harmless, but it is worth a build to make sure nothing relied on it being first.

Elsewhere the reflow only moves whitespace and line breaks. The expected header vectors keep their strings and order, the oracle argument strings are built from the same parts, and the tolerances such as 2 * kSecond are untouched. Changing comment alignment cannot change behaviour.

No new test is needed, because nothing observable should change. The checks are that the whole suite still builds and passes with the same results as before (skips stay skips when python3-ephem or python3-skyfield is missing), and that running the formatter again over these files leaves them untouched. If the project has a format check, it should now pass for these files.